The whole-file replacement test cannot build or run on Windows. It calls chmod and checks POSIX permission bits, which Windows files do not have. The suite is being brought up on Windows, so this test needs to run there too. It should still check the written content and that no temporary file is left behind.

The test ReplaceKeepsPermissionsAndLeavesNoTemporaryFile writes a file through platform::replaceWholeFile. It sets mode 0640 with chmod, replaces the content with a string containing an embedded NUL, and then stats the file to check that the low permission bits are still 0640. After that it checks that only one entry remains in the directory and that a missing parent directory makes the call fail. Permission bits like 0640 mean nothing on Windows, so the chmod and stat checks do not fit there. The content check, the leftover-file check and the failure case all still apply.

So I'll fence only the chmod call and the stat block with _WIN32 guards, with a short note on why. I won't split out a separate test. Keeping everything else shared means Windows still pins down the NUL-safe content and that no stray temporary file is left. POSIX keeps the same checks it has today.